The same Null-safe helpers, TextOf and BoolOf, are copied into several source files, and the check for whether a table exists in the SQLite database is written out twice as a raw sqlite_master query. These copies can drift apart, and any fix must be made in each place. Each should exist once, in a shared place, so every caller gets the same behaviour.

In this file, TextOf and BoolOf sit next to SingleOf, IntegerOf and LongOf as file-local helpers. Identical copies of TextOf, and in some files BoolOf, exist in at least two other files. HasTable runs a case-insensitive lookup against sqlite_master before Children queries a child table. Another file has HasSensorHistory, which runs the same query for the fixed name SensorHistory. I am moving TextOf and BoolOf next to Variant and declaring them in the Variant header. They are conversions on that type, and every file that uses them already includes it. The header comment will say that Null and Empty give empty text and False. I am leaving IntegerOf, SingleOf and LongOf local for now. Their fallback values match between files, but SingleOf takes a default, so merging them is a separate decision.

The table check should become a hasTable method on Database. That keeps the sqlite_master query and its COLLATE NOCASE in one place. It also lets the deletion code keep its comment about databases from other origins next to the call. The method must stay case-insensitive. Children must still return an empty Recordset when the table is missing. Tests should pin down hasTable for matching names in any letter case and for absent names, TextOf and BoolOf on Null and Empty, and Children on a database that lacks the child table. I also need to confirm that no remaining local definition clashes with the new namespace-level functions.